The command-line tool requires a program folder for every report command and cannot find the user's report folder the way the desktop program does. Make the folder optional, so that commands like import and export work on the same reports the desktop program uses.

Right now main hands the argument list to ui.takeOptions, which strips the shared options (--answer, --on-bad-value, --on-error, --replace, --cancel-nitrogen-dialog) with its own ad hoc takeOption/choose helpers. The handler then gets whatever is left. Each command then counts positional arguments its own way; export, for instance, hunts for --to by index. To let DIR be optional, commands need one shared way to separate options from positionals. So I'm moving the parsing into a CliArgs object. main builds it, the user interface takes its options from it, and the handler receives common.remaining().

The report folder has to resolve to the same per-user location as the desktop program. That location probably depends on the application name, so I'll call setApplicationName("f2tp") right after constructing the app and before LoadReportEngine, in case anything reads it early.

Tests should pin a few things: bad option values still raise CliUsageError, options mixed among positionals still reach the command untouched, and an omitted DIR lands in the shared report folder.